On a Mac, an offload copies files to an external drive, reads them back to verify them, and then removes the originals. Today the verification can be answered from memory rather than from the drive. A file the drive failed to store can therefore look verified, and the Mac's copy is then deleted. I want each file's write pushed to the drive with its own result, and the drive's cache emptied, before the file is read back. The read-back has to come from the drive itself. If the drive cannot store a file, the operation should stop with error 303 and leave the Mac untouched.

At present the drive-side safety rests on a single flush of the file system that holds what was written. The header describes `flushDrive` as flushing the drive watched since the operation began, and that watch is a `FileSystemFlush`. A flush of the whole file system does not carry the result of any one file's write back to the caller. After the copy, reading a file back goes through the page cache, so the bytes just written can verify without the drive ever holding them. The fix is to push every file through fsync so each write reports its own result, then ask the drive to empty its cache with F_FULLFSYNC. Before the read, the file's cached pages are dropped, and the read is done with F_NOCACHE.

These calls only mean something on Darwin. I will put them on `DarwinCalls` as syncFile, syncDriveCache, discardCachedPages and readUncached, each returning 0 or an errno. A Mac storage layer sits over those calls, replacing `FileSystemFlush` with a `Storage` that has a `Watch`. Dropping cached pages is portable: map the range MAP_SHARED and call msync(MS_INVALIDATE), as fio does on macOS. That part goes into a free `invalidateCachedRange`, which both the real calls and the fake can share. `flushDrive` gains the list of copies and the items noted since the previous flush, so the ledger and any renamed folders are pushed too.

The fake has to make this testable on a non-Apple system. Where the host has the same call, it does the work for real: fsync for the sync and the drive-cache push, and the shared-mapping invalidation for the discard. readUncached is only recorded. Each call is logged with the file's inode from fstat, the read position from lseek(SEEK_CUR), and the discard offset. The inode is what lets a test match a call to a file found in the final bundle. The position shows whether the pages were dropped before the first byte was read. Pipeline work may run on several threads, so the log sits behind a mutex. `failSyncNumber(n)` makes the n-th syncFile return EIO, counted among sync calls only. I count after appending under the lock, so the numbering stays stable however the calls interleave.

The tests need to pin down two things. First, every bundle file gets a sync and a drive-cache push before it is read back, and a discard while its position is still 0. Second, the drive folder's ledger is pushed before the operation ends. A fault case fails the second sync and expects 303 with the message that nothing on the Mac was changed. The restore engine's watches also need to move over to `Storage::Watch`.